The set of unanswered photos passed to set_unanswered_photos on the GIL slideshow core can be lost. If a render runs at the wrong moment, it takes the set without its change mark, and a later pass applies an empty set. The set asked for last should always be the one applied.

Today set_unanswered_photos writes kept_unanswered_ under kept_mutex_ and then calls change_when_free(unanswered_change) after the lock is released. make_kept_changes swaps both kept_changes_ and kept_unanswered_ out, and it does so unconditionally. A render that falls between the two steps of the setter takes the new set but no flag, so nothing is applied. It also leaves kept_unanswered_ empty. When the mark then arrives, the next pass swaps in that empty set and clears the unanswered photos. Even without this race, any pass with no unanswered change still steals the pending set.

I will raise unanswered_change in kept_changes_ inside the same lock as the set, so the two travel together. In make_kept_changes I will copy kept_unanswered_ only when the flag is present, and not swap it. The last requested set then stays kept, and applying it again is harmless. That covers the case where change_when_free probably sets the mark a second time. A test should interleave a render between the set and its mark, and check that the unanswered set still holds the requested paths afterwards.